The check for whether a print range holds any photos does not always read the range the way printing does. With only one end given as 0, it can report no photos while printing would still print pages. It should always agree with printing.

Right now CorvanoWindow::rangeHasPhotos repeats its own version of the range rule. It treats "all pages" only when both ends are 0. Otherwise it clamps first up to 1 and last down to the page count. PageDisplay::print works differently: first ≤ 0 means 1, and last ≤ 0 means the page count. So a request like 2 to 0 prints pages 2 through the end, yet the window clamps last to 0, finds nothing, and reports no photos. A negative last has the same problem.

Patching the window's copy would leave two rules that can drift apart again. Instead I pull print's rule into one private helper on PageDisplay and have both print and a new range-taking hasPhotos use it. rangeHasPhotos then just forwards to the display. When first is past the page count, the loop simply doesn't run. A test should check that (2, 0), (0, 0) and (-1, -1) each give the same answer as the pages print would take.